When several rows are selected in the task list, Play starts a different file from the one the preview panel describes: the panel shows the lowest selected row, but Play takes the first. Set Start and Set Stop then write the player's position into the shown row, a time taken from another file. Playing straight after adding files, before a new file has been read, can put marks on the old row, and the finished read stops playback. Play, marks and the shown length must all belong to the same row. Removing the last row must also clear the shown length.

Today OnPlay collects GetSelectedItems() and plays selected.first(), falling back to row 0 when nothing is selected. The panel's length, trim pickers and settings follow a different rule: they show the lowest selected row, the one held by m_nTrimTaskId and m_nLastSelTaskId. Right after AddFiles leaves three rows selected, the panel shows the 30-second clip in the last row, and Play starts the 4-second clip in the first. SetPickerFromPlayer takes MarkPosition() and writes it into whichever task the pickers show, so the row on screen gets a time from another file's timeline.

The fix that fits the existing model is for OnPlay to pick GetLastSelectedItem(), so the played row is the shown row. That alone is not enough. A mark can still arrive while the pickers show another task, for example when playback starts before the new row's probe has finished and the panel still shows the previous row. So I will add ShowPlayedTrim. Whenever something plays or is paused and its task is not the one in the pickers, it saves the pickers into their task with ApplyTrimToTask, then switches m_nTrimTaskId to the played task and shows its trim. OnPlay and OnPlayConverted call it after starting. SetPickerFromPlayer calls it before marking and refuses to mark if the pickers still do not show the played task. Checking and refusing is better than blindly writing to PlayedTask(), because the pickers must show the value they wrote.

ShowTaskSettings also stops playback whenever it shows a row while playing or paused. Once the slow probe ends, it shows the played row itself and stops that playback. It should stop only when the row it shows is not the played task. There is a related case: paused on one row, the user clicks another and presses Play. That must play the clicked row from its start, not resume the paused file. The existing pause and resume path in OnPlay still needs a look to confirm it compares the paused task with the chosen row.

Edge cases. A shift-click that adds a row below the current selection makes it the panel's row and should stop playback, but a ctrl-click that adds a row above leaves the lowest row and its playback alone. With playback paused, the slider value is the mark position, so marks match the slider exactly. While playing, the player lags behind a seek, so a test can only wait and accept a small window. Deleting the shown row must also reset the time label to 00:00:00 / 00:00:00; where the label is cleared on delete still needs checking.

For tests, marksGoToThePlayedRow covers three cases: rows just added and paused, rows just added while playing, and a widened selection with a row added above while playing. Each asserts that PlayedTask and TrimTaskId are the 30-second row and that the label ends in 00:00:30. It sets start and stop near 10 and 20, exactly so when paused, and checks that Convert All trims only that row while the others come out whole. playedBeforeItsFileWasRead points ROVEZOVAV_FFMPEG at a wrapper that sleeps two seconds, with a scope guard to unset it. It plays before the probe ends and checks that a mark leaves row a's start at 0. Once the probe ends, playback must still be going, and a paused mark at 3 must land on b. playResumesOnlyThePausedRow pauses on unprobed b, clicks a, plays, and expects a's 10-second length.

The deletedTaskLeavesNoTrim test gains the cleared-label assertion. I also need the QScopeGuard include.